The lesson tests carry checks beyond what their names promise: stepping back after a full playthrough, and pausing and resuming the loop wait with Space. This makes them longer and harder to maintain. Each test should check only the behaviour it is named for.

StepsShowExactlyTheStrokesUpToTheStep first steps back while stopped and expects at_rest(3). It then plays, runs to the end, steps back again and expects at_rest(3) once more. That tail is about stepping from a finished playthrough, not about a step showing exactly its strokes, so I'll end the test at the first stopped check. LoopingWritesTheCharacterAgain… has a Space pause and resume of playtimer in the middle of the one-second wait. That is pause behaviour, not looping, and it splits the loop story in two.

The real risk is losing coverage. The playback tests have a pause-and-resume test, but I still need to check whether pausing during waiting_to_loop is covered anywhere else before I drop it here. No production code changes; this matches the trimming in the other test files. What must stay pinned: stepping back while stopped gives at_rest(3) with playing false; after run_to_end, waiting_to_loop holds with a 1000 ms interval; the next play_tick restarts playing at play_pos 0.